Flows carried over the maxTrackedFlows cap are relayed but never enter the provider's registry of active flows. That leaves them outside whatever acts on that registry. Every relayed flow should sit in activeFlows while relayed, including those taken at the cap.

Today a `registered` flag travels from the SniffingFlow constructor into `RelayedFlow::connectUpstream` and on into RelayedFlow. There `startRelay` inserts into `registry()` only when the flag is set. `endRelayedFlow` erases only when the flag is set and the entry is `RegistryEntry::remove`. So flows carried over the cap get relayed but are invisible to the registry, and probably to the idle sweep that relies on it. Over-cap status is already expressed by the ticket, since admission refused at the cap hands back a ticket holding no place. The boolean therefore duplicates what the ticket says and creates a second, divergent path.

I'll drop the flag from SniffingFlow and RelayedFlow, their constructors and `connectUpstream`. Insertion and erasure become unconditional, with erasure still gated on `entry == RegistryEntry::remove`. The RelayedFlow header comment also needs rewording. Callers that pass the flag and the tests that build these objects need updating. A test should check that a flow admitted at the cap appears in the registry while relayed and is gone after teardown.